Splitting a path into its file name, and the file name without its extension, is currently done inside the element-field code. Other parts of the project need the same path handling. There should be one shared home for it so that every caller behaves the same way.

Right now ElementFields defines FileNameOfPath and FileNameWithoutExtension. The first cuts a path after its last "\", "/" or ":". The second takes that name and drops everything from its last "." on. Both are declared in the ElementFields header, yet they have nothing to do with element fields. Other code, such as the trailing-delimiter logic in the log, has its own copies of similar path helpers. I want a single common path-text module and want the element-field table to use it. The "Dateiname" column keeps FileNameOfPath. "Dateiname ohne Endung" switches to the common stem helper. I then remove the local definitions and their header declarations.

I still need to check that the shared versions behave exactly as these did. A drive-relative path like "C:datei.pdf" should give "datei.pdf". A name with several dots, like "a.b.eml", should lose only its last extension and become "a.b". A dot in a folder name, as in "/x.y/ohne", must not cut the bare name "ohne". The existing ElementFields test checks exactly these cases, so I move it to a test of the common helpers instead of dropping it.